When a campaign load finds an unfinished save and the files it replaced are also gone, the message says only that "what it replaced" is gone. It does not say which kept copy is missing, so the user cannot tell what a backup has to supply. A load can also start putting the old files back and be stopped partway by a failure. Today that is reported like any other load error, and nothing tells the user that the next load will carry on the put-back. The load should name the missing kept copy, and it should report a stopped put-back as what it is, with its cause and what to do next.

In `Read_Cmpn_Data`, `plat::finish_saved_set` reports the save's outcome through `fault`. For `torn`, the box names only the file whose new copy is gone, taken from `why` before ": ", and then says "what it replaced" is gone. The finish code is changing so that a torn reason ends with `TORN_SET` followed by the first file whose kept copy is gone. A put-back that hits a failure will come back as a new `FinishFault::restoring`, with the reason "file: error". The journal and the put-back mark stay in place, so the next finish goes on with the put-back.

For `torn`, I take the kept-copy name from the text after the last `TORN_SET` plus one separating space. I search with `rfind` because file names come earlier in the reason. If the marker is missing, I fall back to the word "file" so the line still reads. The saving side gets the same parse in `kept_copy_gone`. Here I repeat it inline, because that helper probably lives in another file and is not shared. For `restoring`, I wrap `why` with `box_lines` between a fixed head and a tail. The tail says to mend the cause and load again, since the load puts the rest back. The load still refuses, because the campaign's files are not yet a whole set.

The existing torn test's expected box has to change to name MISSION.CFG. It should also pin that the new lines are as the test lists them. A put-back killed after its renames should still be told as restored at the next load, exactly once, and no temporaries should be left behind.